FObjectAllocator keeps element sizes in 16 bits and silently truncates anything larger. A size above 65535 then gets elements far smaller than requested, and they overlap. Such a size should be refused, with allocate returning null, while a size of 0 still yields 1-byte elements.

Right now the constructor casts the uint32_t size to uint16_t and falls back to 1 only when the low 16 bits are zero. So 65536 becomes 1 byte, and 65537 becomes 1. Any size above 0xFFFF gets elements smaller than the caller asked for, and callers writing their full object overrun into neighbouring elements. Widening the element size is probably not an option because the block stores it in 16 bits. So the fix I prefer is to reject an oversized request outright. I mark the refusal with elementSize 0, which a real size can no longer be, because 0 input now maps to 1 explicitly.

When refused, the constructor makes no first block, and allocate returns null before it tries newBlock. The header comments for the constructor, allocate and the field have to say this. Callers of allocate that assumed null meant only out-of-memory still need a look. I also need to check that free and the destructor behave with no blocks. Tests should pin down these cases: 0 gives 1-byte elements, 65535 works, and 65536 and larger give null from allocate.